The test helper that holds an SQLite write lock from a child Python process embeds its script as seven newline-terminated string pieces, which takes a lot of room for a few simple statements. It should read as a compact one-line script and behave exactly as before.

Today `WriteLockHolder` forks and the child runs `python3 -c` with a script built from one string literal per statement. The script opens the database with `timeout=30` and `isolation_level=None`, runs `BEGIN IMMEDIATE`, writes `held` and flushes, blocks on `sys.stdin.read()`, and commits once stdin closes. Every statement is a simple one, with no loop, `with` or `if`, so they can all sit on one logical line joined by semicolons. `-c` accepts that, and no indentation is involved.

I'll write it as three adjacent literals. Adjacent C++ literals join with nothing between them, so each continuation must start with its own "; ". Otherwise `flush()` would run straight into `sys.stdin`, which is a syntax error. A space after a semicolon is harmless. The statements stay in the same order, so `held` is still flushed before the read. The `execl` call and the `_exit(127)` fallback stay as they are. Whatever test uses the holder should still pass without changes. That is the real check: the parent still sees `held` and finds the database locked until it closes the child's stdin.